When a program runs a text with 日本語処理 and that text has an error, the error message gives the calling program's file name, which points the reader at the wrong place. The message should name the run text instead, and give the line within that text, so the fault can be found. Errors in the program's own lines should be reported as they are now.

CommandRunText prepares the text into a LineTable and pushes a new ProgramUnit onto state.units. Right now it copies state.unit().fileName into that unit. Because of this, an error raised while the text runs is labelled with the caller's file, for example test.orv, together with a line number that counts lines inside the run text. That mix is misleading. The smallest fix is to give the unit the fixed name 日本語処理, so the existing error formatting prints "［日本語処理 N行目". Building a name from the caller's file and line is another option, but it needs more plumbing and gives little extra. The units for the caller's own lines keep their fileName, so errors there should still come out as before.

The test runs a text whose second line, ほげ, is an unknown statement. It then has the program itself fail on its third line, ふが. Both errors are number 1. The first message must contain "［日本語処理 2行目" and the second "［test.orv 3行目". The output must be "一\n後\n", which checks that the text's first line and the program's later line still run.